The engine loop blocks on disk I/O whenever it writes or deletes an aircraft's flight-plan file. Slow disks can then stall the simulation loop. Plan writes and deletions should run off the loop, with their results reported back later, so the loop never waits on the disk.

Today FlightPlanService::write returns a bool and remove returns a Result with FlightPlanError. lf_createFlightPlan writes the file and then hands it to the simulator right away on msfs2020. Both calls touch the disk on the loop thread. I'm changing the interface so that write and remove only queue work for a writer, which carries jobs out in the order they were asked for. A new takeWritten drains the outcomes as FlightPlanWritten records. The send to the simulator moves into a step that reads those outcomes and skips objects that are no longer live. flightPlanSent is set as soon as the write is handed over. That way a removal that comes before the write finishes still queues the delete, which the writer runs after the write. The reported outcome then sets the flag to the real result.

Every implementation of the interface has to follow, including this benchmark stub NoPlans. It becomes a no-op: write and remove do nothing, and takeWritten returns an empty vector, which needs the vector header. Tests should pin down a few things. A write followed by a remove must end with no file. The outcome of a write still waiting when its remove is queued must never be reported. A later write of the same object replaces the earlier one. Failures must still be logged.